Vertex arrays sometimes draw nothing, or the wrong thing, once a new GL context has been made, for example after the window is recreated or in tests that make several contexts. Client arrays must be switched on or off correctly in whatever context is current.

Today VertexArray::apply keeps a file-level mask, enabled_arrays, with one bit per client array (vertex, normal, texture coordinate, colour). It calls glEnableClientState or glDisableClientState only when the used bits differ from that mask. The comment claims the mask matches OpenGL's state, but the mask lives for the whole process while the state belongs to a context. A context made later starts with every array off. The mask still says some arrays are on, so apply skips the enable, and the draw reads from disabled arrays.

I could reset the mask whenever a context is created, but that ties this code to context management, and I'm not sure every path that creates a context could reach it. The simpler fix is to drop the mask and set all four arrays on every apply. Each call then costs four state calls, which is cheap. A test should make a second context, apply a vertex array there, and check that the expected pixels are drawn, probably by reading them back after a render.